When building a voice library from the main window, a rejected source file only produces "invalid WAV file, index, name", with no reason given. After a build, the summary gives counts only and never says which files failed or why. Users need the reason and the failed files to be able to fix their sources.

Today, CMainDlg::OnBuildLibrary calls voicelib::FindFirstInvalidSource(paths) and, if it returns an index of zero or more, shows InvalidSourceMessage(bad, path). That message names the file and says nothing about what is wrong with it. After WriteLibrary finishes, the window shows BuildSummaryMessage(result.summary), which gives totals only. The core library now records why a source is rejected: FindFirstInvalidSource can fill in a SourceVerdict, and the build summary carries a list of RejectedSource failures. The window should use both. I pass &why into the check and show RejectedSourceMessage({bad, path, why}). For the closing report I switch to BuildReportMessage, which probably adds the failed rows, listing a fixed number and counting the rest, to the summary line.

I keep the existing early returns and the m_SizeTable assignment as they are. The command-line tool makes the matching change on its side: the reason appears in its JSON output, and in its text output it goes to stderr. Tests should cover two cases. First, files that change between validation and copy must be reported as failures, with their index and problem code. Second, the window report must include each failed file's index, path and reason text.